Several test files each carry their own copy of a small helper that counts how often a string occurs in captured log text. The loop test has it as a lambda called `times`; others have a `count_of` that returns `int` in some files and `size_t` in others. As a result, assertions compare against `1u` in one place and `1` in another. One shared helper with a single signature is wanted, so the count is defined once and the tests read alike. Test behaviour must stay the same.

The startup-frames test in the loop fixture declares a lambda, `times`, that loops over `text.find(what, p + 1)` and counts the hits. It uses that lambda to check that the "ignoring dovidi for the first 4 frames" line appears once and that the "reference settled" line appears zero times and then once. The same loop is copied into the netcam, write-failure, retention and output helper files, and into e2e files. It differs only in its name, its parameter names and its return type. The netcam copy returns `size_t`, so its expectations use unsigned literals and a `static_cast<size_t>` on `refusals`.

I am moving this into a shared support header, `support/test_util.hpp`, that returns `int`. I pick `int` over `size_t` because most copies already return `int` and the expectations compare against plain literals or an `int` stats counter. The `size_t` file then needs its `1u`/`0u` literals turned into plain ints and the cast dropped. The output helper header keeps its namespace-level name through `using ::count_of` and also pulls in `read_text` the same way, so callers there are unchanged. The e2e files probably get theirs through `e2e::count_of`, so that namespace still needs a look to confirm it provides it.

In this file I include the header, delete the lambda and call `count_of` at each assertion. Matching stays the same: the search restarts at `p + 1`, so overlapping occurrences still count. The assertions keep their exact values of one begin message, then zero end messages before the fourth frame, one after it, and still one after the event starts. No new test is needed, because the existing expectations already fix the counting behaviour.